The command-line device commands (identify, download, upload, firmware) still drive the Device worker through its old interface. They poll it every 50 ms, read its progress and cancel flag as raw public fields, and copy the upload image straight into its buffer. The worker is being reworked: it now takes its HID backend per instance, keeps its state private, and reports progress and completion as they happen. The commands need to follow that rework and be able to run against a simulated HID device. What the user sees must not change: the progress line, Ctrl+C as a cancel request, and the worker's result code as exit status.

Today `waitFor` loops on `device.wait(PollMs)`. A SIGINT handler sets a global `interrupted` flag, and on each tick the loop copies that flag into `device.cancelRequested`. It then loads `device.progress`, clamps it to 0..100 (an upload's last partial block overshoots), and prints `\rTransfer: N%` when the value changed. It skips a first line if the worker has already finished, so a quick transfer prints nothing. At the end it restores the old SIGINT action and returns `device.result`. The commands construct `Device(options.link)`, read `hardwareId`, `softwareId`, `image` and `imageLength` directly, and upload by `memcpy` into `device.image`.

None of that fits the reworked Device. Its constructor now wants a `HidBackend *`. Its state sits behind `result()`, `progress()`, `image()` and the identifier accessors. It emits `progressChanged` only when the value really changes, takes cancels through `requestCancel()`, and offers `waitForResult()` and `hasResult()`. The window already waits this way, with a progress dialog fed by the signal and Cancel wired to `requestCancel`, so the CLI should wait the same way instead of polling.

I could keep a polling loop over `progress()`, but then every response to Ctrl+C lags by up to a tick, and the CLI stops matching the window. In an event-loop wait, Ctrl+C needs to wake the loop without delay. A signal handler may only touch a `sig_atomic_t` global and call async-signal-safe functions, so I'll use a self-pipe. The handler writes one byte to a write fd held in a global, and a `QSocketNotifier` on the read end drains the pipe and calls `device.requestCancel()`. I'll wrap this in a small RAII class so the handler is installed for exactly the length of the wait. It takes the device as the connection's context, so the slot goes away with the device. Both ends are `O_CLOEXEC | O_NONBLOCK`, which lets the drain loop stop on an empty pipe. If `pipe2` fails, I install nothing and Ctrl+C keeps its default action. In the destructor, the previous SIGINT action is restored and the global fd reset to -1 before the fds are closed, so a late signal cannot write to a closed or reused descriptor.

Progress is shown by connecting `progressChanged` to a lambda that clamps, compares with the last value shown, and prints. To keep the old habit of a 0% line for a transfer that has started but not yet moved, a single-shot `QTimer` fires after 50 ms. It shows `device.progress()` only if nothing is shown yet and `hasResult()` is still false. With the result in hand, if any line was shown, I pass the final value through the same lambda once more, which prints it only if it differs from the last value shown, so the line is current, then end it with a newline. Identify passes `showProgress = false` and prints nothing, as before. The exit value is still `device.result()`.

Each command now gets its backend from the CLI's HID helper (the simulated device when one is chosen, probably, else the real one) and passes `hid.get()` to `Device`. The `unique_ptr` is declared first, so it outlives the device. Download hands `image().constData()` and `size()` to `unpack`, and upload uses `setImage(image)` in place of the copy. The `<cstring>` include goes, and `<fcntl.h>`, `<unistd.h>`, `QSocketNotifier` and `QTimer` come in. Whether `waitForResult` spins a local event loop that delivers the notifier and timer events needs a look, though the `QEventLoop` include in the device code suggests it does.

Tests against the simulated device should pin down several things. Identify prints both IDs and no progress line. A download or upload ends on a single line holding the final clamped percentage followed by a newline. A SIGINT during a transfer turns into a cancel request, and the process exits with the worker's code rather than dying. After the wait, the previous SIGINT action is back in place.